The sqrt(n) and Golden Ratio driver tests say they compute within the constant's own memory estimate, but they only compare the decimal digits with the reference files and check that no heap blocks leak. A run whose heap grows past what the constant claims it needs still passes. When the digits are wrong, the failure prints two strings of up to 10^5 characters, which is hard to read. The tests should also fail when the heap's peak goes past the estimate. Every failure should say which run failed and where the digits first differ.

Today each case calls driver_rig::run, then uses EXPECT_EQ to compare r.dec with driver_rig::reference(name, D) and to check r.leaked against zero. The radicand loop adds a SCOPED_TRACE with the reference name and digit count. The golden ratio test streams D into its message instead. Nothing reads the run's peak heap or its estimate, so the header's promise of staying within the constant's own estimate is untested. A digit mismatch makes gtest print both full strings, and at 10^5 digits that buries the useful part.

Rather than adding an EXPECT_LE on the peak to each test, I'll move the whole check into the rig as an assertion helper, computes, that returns an AssertionResult. It runs the constant and compares the decimal digits. On a mismatch it reports the first differing character, not the strings. It checks hex digits only when H is nonzero, so I expect those arguments to be defaulted to zero for these decimal-only callers. It then checks leaks and whether heap_peak exceeds the estimate plus block_bookkeeping. Its message names the constant, the algorithm, D and the thread count, so the SCOPED_TRACE and the streamed D are no longer needed. Other driver tests can share the helper later.

The cases themselves stay the same. For the radicands, the thread count is 1 at 10^4 digits and 4 at 10^5. The golden ratio uses param 77 with 2 threads. The run uses algorithm 0, and as far as I can tell H is 0. The root table only serves this one test, so I'll make it a local anonymous struct array inside it. What the test now needs to pin down is that the digits are correct, no blocks leak, and the heap never exceeds the estimate plus bookkeeping, at both sizes and for every n.